The player window starts without loading any language, so its text and the text of any form opened later are not shown in the language of the suite or the user. It should pick and load the right language at startup, apply it to every form, and pick again whenever the suite asks.

Right now TfrmQVRPlayer::Create measures the character size, resets the maximised and region flags, and then does nothing for steps 2-3. The comment there says the language will come with a localisation seam, and that OnLanguageRequest handles it on request. So nothing is translated at creation. Unless something else assigns OnLanguageRequest, the suite's request to re-select a language probably does nothing either. I want creation to install the form translator against startup_.ProgramFolder so later forms are covered too. It should then load the language that ChooseLanguage returns.

I will only assign the OnLanguageRequest handler if it is still empty, so a handler set elsewhere is not overwritten. The handler chooses and loads again, rather than caching the first choice, so a changed preference takes effect. The entry point reads the language list once via Langs() before the form exists, and I still need to check that every path to Create runs after that. A test should check three things: the chosen language is loaded on creation, an existing OnLanguageRequest stays untouched, and firing the default handler reloads the language.